When the catalogue is on a server that needs a password, one mistyped password ends the program at once: the user sees the server's refusal and has to start over. The user should instead be asked again, with a note that the server did not take the password, and only after the third refusal should the program end with the server's own message. A right password on a later try must open the catalogue as usual. Cancelling the prompt should still just stop quietly. The tests should cover both the three-refusal path and success on the second try.

Today the server opener tries a connection without a password, and if that fails it asks once with promptSecret, using "Пароль пользователя … для сервера …:" (or the shorter form when no user is set). It then tries again with what was typed. If that try is not Opened, the program gives up. The server test pins this down: one prompt, then an error report whose text holds "password authentication failed", so exactly two dialogs.

I want a small loop around the prompt. It allows three tries in all. The first prompt keeps today's wording. Each later one starts with "Сервер не принял пароль. " so the user knows why the question came back. The loop has to tell a refused password apart from other failures, so only a refusal leads to another try. When the third refusal comes, the server's refusal has to reach the user as before. I would rather keep that message than write my own "сервер не принял пароль" text, because the existing assertion on the server's wording must keep holding. A cancel at any prompt still returns false with no report. The cancel case in the test, one dialog shown and the database still closed, stays as it is. Retrying only inside the opener is enough for startup. Reconnects after a server restart are handled separately, through a password prompt I register with Database.

In the test, the refusal scenario queues three wrong answers and then Ok for the error report. It expects four dialogs. The first three must be Prompt dialogs, with the plain prompt first and the prefixed prompt at positions one and two. The last dialog must be the Error whose text still contains "password authentication failed". I build the prompt string once and compare against it, so the two forms cannot drift apart.

The success scenario should now also go through a retry. It queues one wrong password and then TestServer::PasswordUserPassword, and it expects two dialogs shown. After that, Database::isServer() must hold and the items list must open empty. That pins down that a refusal followed by the right password opens the catalogue rather than ending the program.